Resolving a set name (through instance prefixes, case and quotes) scans every node or element set on each call, which gets slow on models with many sets and many lookups. Lookups should be fast and still answer correctly after sets are added or removed, including for names that differ only in case.

Today the set resolvers such as GetAssemblySetName probably walk the whole set map for each query, comparing every name under the resolvers' key. I want to build, on the first resolution, an index of the names of nodeSets and elementSets keyed the same way. It would live in the shared inpM_PartMapIndex as a mutable pair, with a declaration-only struct in this header. SetNamesOf hands it out only for those two maps and returns null for any other set map, which keeps the plain scan. A per-call scan stays correct but costs too much. A cache keyed by the map's address alone would go stale across edits and across copies that share the index.

Each edit that adds or removes a set must call SetNamesChanged. That is why inpM_AddToSet now reports whether it made a set: adding ids to an existing set leaves the names alone. RemoveRedundantSetsOfKind drops the index for each set it removes. Since copies share the index, I still need to check that an edit on one copy does not reach the other. A test should insert "top" beside an existing "Top" and expect "TOP" to resolve to "Top", the first in map order.